The realtime test checks that the audio thread waits on library locks no more often than JUCE's own share, but only for LV2. VST3 builds are excused because of waits around preset changes. Those waits should be gone, and VST3 should meet the same bound.

Today the test applies EXPECT_LE to allocations and frees for every bundle. It applies the check on lockWaitsInLibraries only when bundle.format is "LV2". The comment blames the waits on JUCE's VST3 wrapper handling the program-changed notice under a lock that its audio thread also takes. I now think the waits probably come partly from our own code. restoreParameterValues edits the parameter ValueTree from whichever thread the host restores on, and that tree belongs to the message thread, where the framework writes values on a timer. Retired chains can also be deleted by two threads at once.

The cause is in the processor, so I fix it there rather than leave a format-specific exemption in the test. Tree properties and child order are now taken over only when juce::MessageManager::existsAndIsCurrentThread(). On other threads, only the listened values are restored through setSilently, and the framework fills the tree once they are announced. The edge case to check: for ids with no listened parameter, the value is written into the tree only on the message thread. destroyRetiredChain now holds a new retireLock, which the audio thread never takes. With those changes, the test should pin lockWaitsInLibraries at or below JUCE's share for VST3 as well as LV2, with no format condition.